The project's C++ sources do not follow one formatting style. Some long expressions wrap at a short column and others run to about 120. Single-line switch cases sit beside multi-line ones, and trailing comments are aligned differently from file to file. Every file should match the project's configured formatter, so that reformatting produces no churn and reviews show only real changes.

In `cut_region`, three statements are wrapped as if the limit were a narrower column. These are the `lower_bound` that finds `cut`, the `partition_point` that finds `after`, and the `partition_point` that picks `winner`. The other files show the same drift: one-line `case ...: ...; break;` arms, hand-aligned comment columns, and lines that run past the limit. The formatter at the project's current settings would break or join these differently. I treat this as a whitespace-only pass. The tokens and the order of evaluation stay exactly the same, so the snap-point search, the "first of several snap points at the same byte mark" choice and `distance = mark - before_weight` behave as before.

Where a line fits at the wider limit, I break after the `=` and keep each call on one line. I don't tune the wrapping by hand, because that would drift again. I run the formatter over every file instead of fixing only this one. No behavior test is needed. The existing region-cutting tests should pass unchanged, and a check that the formatter reports no changes across all sources would keep the style in place.